The test helpers can list only a scratch folder's own contents, and readdir returns names in no fixed order. The new command-line tests need to look inside other folders, such as an output subfolder, and compare listings reliably. Folder listings should be usable for any path and come back sorted.

Today ScratchDir::entries() opens path_ with opendir, skips "." and "..", and returns the rest in whatever order readdir gives. That has two gaps for the new command-line tests. First, they create subfolders like "out" and "readonly" inside the scratch folder and want to check that no output or temporary file is left in them. entries() can't reach those without making a new ScratchDir. Second, readdir order is unspecified, so comparing a listing against an expected vector is flaky.

I'll pull the body out into a free function, list_dir(path), and have it sort the names with std::sort before returning. That means including <algorithm>. The header declares list_dir, and entries() becomes an inline call to list_dir(path_), so existing callers keep working and also get sorted output. If the folder can't be opened, list_dir returns an empty vector as before, which the tests can treat as "nothing there". A test should check that listings come back in sorted order and that "." and ".." never appear.